Players with colour-vision deficiencies (protanopia, deuteranopia, tritanopia) cannot reliably tell the six races' colours apart, and in a strategy game that means misreading who owns which planet. We want a colour-vision setting that gives the races a palette whose colours stay clearly distinct under each of those deficiencies. Nobody's grey and the rebels' grey should not change. The setting should take effect for the next match, and the standard colours should come back when it is off. Planets should still show their owner clearly when the alternative palette is active.

Right now TGame::Reset builds racesColors from a fixed list of base-palette entries, {12, 2, 5, 14, 4, 7, 8, 12}. Race 0 (nobody) and race 7 (the rebels) both map to grey entry 12. Nothing in that code reads configuration, so the same colours come back every time, and some of them probably merge for colour-blind players. The configuration now has a colourVision field, which is saved and loaded, and TColorVision can supply a set of safe race colours and a CIEDE2000 smallest-distance measure under each deficiency.

I want to move the palette lookup into a static TGame::RaceColours(bool colourVision) and keep the entries as a named constant, RACE_PALETTE_ENTRIES. When the flag is set, it replaces race IDs 1 to 6 with TGameColor objects made from TColorVision::SafeRaceColours, and it leaves index 0 and index 7 on the grey entry. Reset then just assigns RaceColours(GameConfig().colourVision != 0). I keep the function static and pure instead of reading the config inside it, so a test can compare both palettes without touching global state. Because Reset is where the colours are picked, the setting naturally applies to the next match. The replacement loop is bounded by both the safe list's size and colours.size(), so a mismatch in lengths can't index out of range. Planet sprites keep their race art, so TPlanet also draws an owner ring in the owner's colour when the setting is on.

The test builds the player colours (race IDs 0 through 6, leaving out the duplicate rebel grey) and checks three things. The safe palette's smallest distance is at least 20.6, the figure recorded for it. The safe palette is more than twice as well separated as the standard one. And flipping the config, calling Reset, and restoring the config produces eight colours: grey at 0 and 7, and the exact safe RGB values at 1 to 6.

A second Reset with the setting off has to bring back basePalette[2] for race 1. That catches any leftover state and confirms the default path still shares the palette objects themselves. The test must reset colourVision to 0 before its assertions run, so a failure can't leak the setting into later tests.